When a run fails as a whole and its reason holds an escape sequence, the output page's notice and log panel already show it escaped. The labels' tool tips, which hold the whole line, can still carry the raw characters. They should show the same escaped text.

The test for a run that failed as a whole checks that the notice contains the reason, and that neither the notice nor memOutput holds a raw 0x1b. A label on the page probably shows a shortened line and keeps the full line in its tool tip. That tool tip is probably filled from the raw reason rather than the shown text, so an escape sequence can pass through it untouched. Escaping the text once and using that one value for both the label and its tool tip is better than cleaning the tool tip on its own. That way the two cannot drift apart, and the escaping matches the log's, which now also shows direction-changing and line-separating characters.

The test should cover every QLabel child of the page, not one named label. Then any label that gains a tool tip later is covered too. A label with no tool tip gives an empty string and passes. The assertion belongs inside the same cases loop, next to the memOutput check, and prints the offending tool tip.